The comments in the UI helper header are long and spell out details that live elsewhere, such as the placement rule and each frame flag. They should be trimmed to brief statements of intent. That keeps them readable and stops them drifting from the code they describe.

The header comments for styleLabel, applyFormFrame and placeBeside restate what the implementations or other code already define. placeBeside, for example, repeats the rule of right of the owner, else left, else below, covering none of it. That rule probably has its home in forms::placeBeside, and the Win32 placeBeside helper carries the same long wording. Two copies of a rule in prose drift apart as soon as one is touched. applyFormFrame's comment also lists the icon, resizability and the system-menu buttons. Each of those is a detail the reader can get from the body.

In this header I am changing comments only, so no declaration and no behaviour moves in it, and there is nothing new to test here. I keep what a caller needs. For styleLabel that is the call timing ("once the label has its place") and the list of what it sets. For applyFormFrame it is that maximize depends on the form. For placeBeside I point to forms::placeBeside instead of restating its rule, and say it works in the work area. The same trimming goes through the sibling headers so their wording matches.